The decoder host reads its inputs straight from the shared control block during start-up, several times over. The parent may still be writing that block while the host starts, so two reads of the mode or the media path can disagree. The host can then fill one handler table for one mode and the other for another, or probe a file that is neither. I want the host to act on a single reading of each input. Also, handle 0 (the null handle) must be refused with EBADF even when descriptor 0 is open and mappable.

Today the start-up in run_decoder_host maps the block and checks block->block_size, reading it once for the comparison and again for the log message. It copies disable_video and disable_audio into no_video and no_audio. It then calls init_video_callbacks and init_audio_callbacks, and each of them switches on block->mode on its own. Next it passes block->media_path to open_media, and at the end it tests block->mode twice more to choose between run_probe_mode and run_play_mode. The opening probably also reads selected_audio_track and the disable flags from the block. Each of these is a separate read of memory that the parent can change. If the mode flips between the two table initialisations, the video table can be set for probe while the audio side takes the fatal branch, or the video table can be left unchanged while the audio table is set for probe. If a path byte changes, the probe can describe a different file from the one that was asked for.

The fix is to read the inputs once, on the main thread, right after the size check. I will keep block_size in a local so that the check and the message agree. I will add a BlockInputs struct holding mode, both disable flags, selected_audio_track and a full BLOCK_PATH_BYTES copy of media_path, plus read_block_inputs to fill it. After that, everything in start-up and the opening reads only the copy. The alternative the code suggests is to make each existing read atomic, but an atomic read is still a separate read, so two of them can still disagree. A lock is not possible either, because the parent does not take one. A single snapshot is the only way to make every decision agree.

The path copy is taken as the block holds it, terminated or not. I still need to check that open_media and anything downstream stay within BLOCK_PATH_BYTES, rather than trusting a terminator that may be missing from the copy. The output fields, such as probe_complete and exit_status, are still written to the live block, which is correct.

Several things change with this. init_video_callbacks and init_audio_callbacks will switch on block_inputs.mode. Their comments in the header must say they read the copied mode. The tests that set block and then call the table functions directly must call read_block_inputs first, or they will see a stale copy. That applies to the HandlerTables tests and the death test here, and to prepare in the opening tests, where open_media is now given block_inputs.media_path.

The argument test needs rework. It used to point descriptor 0 at /dev/null so that "letters" failed with some non-zero code. I want handle 0 to be refused as the null handle, so the test now makes descriptor 0 a complete, valid probe block. It expects code 9 (EBADF) for both "letters" and "0", and checks that the input block is left byte-for-byte untouched. That input block is released at the end of the test. The mapping code probably needs an explicit rejection of handle 0 for this to pass, so I need to look at it.

The new test runs 24 attempts. In each, a writer thread flips mode between MODE_PROBE and 113, and flips one path byte between 'v' and 'a'. Those two fixture files differ only in that byte. One has only pictures and the other only sound. Every run must exit without a signal. A run that exits 0 must report exactly one of the two files. A refusal must exit 255 with exit_status -1 and no probe fields set. The counts of probes and refusals are recorded as properties.